When a user clicks into the order quantity (購入数) cell and presses a key it refuses, the cell gives no message telling them why. Every other refused key there explains itself. The wanted outcome is that each refused key produces exactly one message, so users understand the rejection.

The test walks every editor, every way of reaching a filled cell, and every arrow. For each case it sets wayMessages to way.messages, which is the count of messages that reaching the cell and typing should produce. For the "a click and a refused key" way, that count describes editors that refuse the key silently. The order quantity editor is meant to explain each key it refuses, so once it speaks up, this path produces one more message than the shared count allows for.

I'm keeping the behaviour change in the editor itself, which lives elsewhere. In the test I add one to the expected count only when the editor is 購入数 and the way is "a click and a refused key". That leaves every other editor and way held to its existing count. I prefer this to editing way.messages, because that field is shared by all editors and changing it would loosen the checks for the ones that stay silent. The test should still pin down exactly one extra message, not merely some message, so that a repeated warning on the refused key also fails.